The test harness can only launch the daemon directly. Some tests need it started through another command, for example setpriv to run it as a different user. Today libfaketime is preloaded into whatever gets exec'd, so a wrapper would run under faked time too, and the daemon's time would not be controlled as the tests expect. Separately, after a test kills the daemon, libfaketime's shared-memory and semaphore files stay in /dev/shm and pile up across runs.

Right now Sandbox::start forks, sets LD_PRELOAD to MINDER_FAKETIME and FAKETIME to the speed rate in the child, redirects output, and execv's argv0 with a0 as the first argument. I want an optional wrapper command on the Sandbox (a vector of strings, empty by default). When it is set, the wrapper must not get the preload. So I only set LD_PRELOAD in the environment when there is no wrapper. In the wrapper case I build argv as the wrapper words, then "env" with "LD_PRELOAD=<faketime>", then the daemon path and its arguments. That way the preload applies only from the daemon's exec onward. FAKETIME can stay in the environment either way, since it does nothing without the library. The wrapper is a bare command name found on PATH, so that branch uses execvp on argv[0], while the direct case keeps execv on argv0. One catch: the strings behind argv's pointers have to outlive the exec call, so I keep the copied head and the preload string in locals.

For cleanup, libfaketime creates /dev/shm/faketime_shm_<pid> and sem.faketime_sem_<pid>, probably keyed on the pid of the process that first loads it. After SIGKILL it never removes them, so stop() unlinks both after waitpid. With a wrapper that exec's without forking, like setpriv and env, the pid is still the same. A test should start the daemon through setpriv and check that it runs with the new credentials while still following faked time.